The completion table's compile-time check walks the command table with its own hand-written loop. The setup window needs the same kind of check for its result rows, and today its rows rely on a done/failed/stopped offset guess. Both windows should share one coverage rule so they cannot drift apart.

Right now RowsCoverCommands loops over kStartedHere. For each command it finds the entry in detail::kCommands and fails if the command is unknown. Then, for every result r from 1 through result::kLast that info.Gives(r), it checks that some kRows entry carries that result. The comment explains why the loop walks the table directly rather than testing FindCommand's pointer against null: g++ with UBSan does not accept that test as a constant expression. The setup window wants exactly this walk, with a different "is this result handled" test, because its port error is handled by the window itself.

So I'm lifting the walk into a template next to FindCommand. It takes the command array and a predicate, and I'll move the UBSan comment with it. RowsCoverCommands then passes a lambda that searches kRows, and its static_assert message stays as it is. The behaviour has to match exactly. Unknown commands must still fail, and the port error must still count whenever Gives reports it. The static_asserts are the test. A missing row, or a command missing from kCommands, should stop compilation in both windows.